Address books whose names differ only in letter case, such as "Abc" and "abc" restored from a backup made on another system, are treated as one book in the address book chooser. With "Abc" open, choosing "abc" is not seen as a change of book. Typing "abc" as a new name offers to open "Abc" instead. Deleting or renaming "abc" is refused because the book is said to be in use. Each such twin should act as a separate book that can be opened, deleted or renamed while the other one is open.

Today every name comparison in these rules ignores letter case. `findEntryByName` walks `state_.AddressBooks` and returns the first entry whose name matches under `equalsAnsiNoCase`. `DeleteBook` and `RenameBook` decide a book is in use by calling `sameBook(caption, toWide(BookName))`. `AcceptOpen` and `AcceptNew` set `BookChanged` with the same comparison. `AcceptNew` also scans the caption list and takes the first caption that `sameBook` accepts. `sameBook` probably compares without case, and that fits the symptoms. Once two entries differ only in case, the first of them wins every lookup, and the open book "Abc" looks the same as its twin "abc".

I still want case-insensitive matching as a fallback. Users type names by hand, and a name typed in different case should still find its book when there is no twin. So `findEntryByName` first looks for an entry spelt exactly as given and only then falls back to the first case-insensitive match. That keeps the old behaviour when there is no twin and gives the exact entry when there is.

For the "is this the open book" question, comparing two strings is not enough. I want to know whether the caption and `BookName` resolve to the same entry. I plan a private helper that looks up both names and, when both are found, compares their indexes. When either name is not in the list, for example a newly typed name or a stale `BookName`, it falls back to the old `sameBook` comparison, so those paths behave as before. I could change `sameBook` itself to compare exactly, but it is probably used for other checks where ignoring case is still right, such as whether a new name collides with an existing book. Resolving through entries keeps that rule and still tells twins apart. The helper then replaces `sameBook` in `DeleteBook`, `RenameBook`, `AcceptNew` and `AcceptOpen`.

In `AcceptNew` the caption search needs the same preference. First I use `std::find` for an exact caption, then `std::find_if` with `sameBook`, which needs `<algorithm>`. The question text and the adopted name must come from the caption actually found, so typing "abc" asks about 'abc', not 'Abc'. The old loop's `continue`/`break` shape becomes a single branch on the iterator.

Edge cases: typing "ABC" with both twins present falls back to whichever twin comes first in the list, which is the best guess there is. `BookName` itself resolves exact-first, so the open book keeps its own entry. The header comments for `findEntryByName` and the new helper should say this: exact spelling first, then the first case twin, -1 for none, and a case twin of the open book counts as another book.

A test should add "Abc" and "abc" with "Abc" open and check four things. `AcceptOpen` on "abc" closes with `BookChanged` true and `BookName` "abc". `AcceptNew("abc", ...)` asks about 'abc' and switches to it. Reopening "Abc" leaves `BookChanged` false. `DeleteBook("abc")` succeeds, marking only the second entry `DeletePending` with the pending DELETE value "abc" while the first entry stays `Normal`.